Repainting a form costs more than it should, even when nothing on it has changed. For every picture, sprite and label, the image cache re-checks the control's current state to decide whether its cached image is still good. For a user-control sprite that means gathering a fresh copy of its surface state on each paint. Unchanged controls should get their cached image back at almost no cost. Images must still refresh when a control's look, size or picture changes, and labels must still re-render when the display's pixel ratio changes.

Today `ImageCache` decides freshness from the content itself. `Picture` takes the holder and a `tk::Picture` and compares the stored source with the incoming one. `Sprite` reads the `UserControlSurface` and builds a whole `SpriteLook` on every call, copying both pictures, the colours, the back style and the size, and compares it with the stored look. `Label` compares the stored `ControlLook`, the size and the pixel ratio. These checks are correct but they run for every drawn control on every paint. The sprite path is the worst because it builds a new look object even when the answer is "unchanged".

The `DrawnControl` that `FormPainter::PaintControl` already passes around carries a `revision` next to `control`, `look` and `rect`. It probably changes whenever the painter's snapshot of that control changes. So I'll have each cache method take the `DrawnControl` and keep the last revision it saw in the entry. If the revision matches, the cached image goes straight back with no comparison. If it differs, I record the new revision and fall through to the existing content comparison, which stays as it is. Keeping that check matters: a revision bump does not always mean the pixels changed, and re-converting a picture or re-compositing a sprite costs far more than the comparison. I'd rather not trust the revision alone to force a rebuild.

Pixel ratio is the exception. It belongs to the paint device, not the control, so a window moving to a screen with a different scale won't bump any revision. `Label` must therefore skip work only when both the revision and the pixel ratio match. The size now comes from `label.rect.size()` and the look from `label.look`, so callers no longer pass them. `Sprite` gets the `UserControl` by a static cast of `drawn.control`. That is sound because `PaintControl` only calls it for `Kind::UserControl`. It also means `FormPainter` no longer needs the `UserControl` header. The cache's implementation still needs it, and I should check its includes.

One trap is a newly added entry. If the default revision in `Converted`, `Composite` or `Rendered` could equal a real first revision, a new entry would return an empty image without ever converting. The header's entry structs need a revision field whose initial value never matches a real one, and I need to look at how revisions start. The `added` flag stays in the content test, but it only helps once the revision check has let the call through. The four call sites in `FormPainter` change to pass `drawn` (and the device ratio for labels), and the declarations in the cache header change to match.

Tests should pin down the following:
- A second paint with the same revision returns the same image, with no new conversion or composite.
- A revision bump that carries a new picture or label text produces a new image.
- A revision bump with identical content keeps the old image.
- A change in pixel ratio alone re-renders a label.
- The first paint of a control always yields a real image, whatever revision it starts at.